The view-options dialog names its soft-key labels, caption, item label and hint text with bare resource numbers such as 4007, 10086, 10030, 10091 and 2067, or with local constants. The same ids appear as different magic numbers or differently named constants across the other dialogs, such as main, main setup and help. A reader cannot tell what text a key shows without looking in the string table, and a renumbered string can silently break one dialog. Every string reference here should use one shared, descriptive name, and each key and label should show exactly the same text as today.

Today the key table in this dialog lists each soft key with a raw UINT: 4007 on the first-option key, 10086 on OK and on editor Enter, 10030 on Cancel, and 10091 on editor Backspace. Both the six-key and the four-key layouts repeat these numbers. ToolOnInitDialog loads the caption through k_nCaptionId and the hint through a bare 2067, and ItemLabel uses k_nItemLabelId. None of these say what text they stand for. The other dialogs are no better. DlgMain, DlgMainSetup and DlgHelp each keep their own constexpr aliases for the same numbers, for example k_nIdExit, k_nBackLabel and k_nStatusText. Two of these names, k_nIdExit and k_nBackLabel, point at one string.

I want every dialog to take its ids from shared string-id headers, one for the FRF application and one for the common tool layer. Each header gets its own namespace, and this file pulls both in with using-directives so the tables stay short. The other obvious route is to keep tidying the per-file constants. That still leaves the values duplicated and lets them drift. Putting the definitions in a central place means a renumbered resource needs only one edit.

Each named id has to resolve to the number it replaces. Reading across the files, 4007 maps to IDS_KEY_RESET, 10086 to IDS_KEY_OK, 10030 to IDS_KEY_BACK, 10091 to IDS_KEY_BACKSPACE and 2067 to IDS_CHANGE_HINT. Cancel therefore still shows the "back" text, as before. The caption becomes IDS_VIEW_OPTIONS and the item label becomes IDS_VIEW_TRACES. I still need to check that these equal whatever k_nCaptionId and k_nItemLabelId held. I also need to find where those two constants are defined, probably in the header or earlier in this file, and drop them once nothing uses them. Non-string ids such as k_nListId, k_nPlaceholderId and k_nHintId are control ids and stay as they are. Two using-directives bring a risk: if FRFIds and ToolIds ever declare the same name, every unqualified use becomes ambiguous. The headers need to keep their name sets disjoint, or the clashing names must be qualified.

A test should pin the mapping, ideally with static_asserts that each IDS_ constant equals its old literal. That keeps the labels identical on both the six-key and the four-key layout. A quick run of the dialog should show the same caption, hint and key texts as before.